Viewing a stored header inside a site sometimes opens the wrong file or none at all. When a site is entered, the plugin remembers only the number taken from its file name and later reopens the site by rebuilding a "cache<number>" name. A site file whose name is not exactly that form, such as one with leading zeros or no number, cannot be found again. The site entered should always be reopened by its own file name. "At the cache root" versus "inside a site" should also be one consistent notion throughout.

Right now the panel state keeps one field, State.CurrentSite, for two jobs: it says whether we are inside a site (non-zero) or at the cache root (zero), and it is also how the site is reopened. ViewCurrentHeader calls OpenSiteFile(State.CurrentSite, NULL). With no file name, that either takes the OwnSiteFile branch or formats "cache<number>" and opens that. The number comes from SiteNumberOf on the name the user entered, so any name that does not round-trip through that formatting is lost. Every root test in this file (DropSiteList, GetFindData, ProcessKey) and every reset (LeaveSite, OpenPlugin, ClosePlugin) reads or writes CurrentSite directly.

The fix is to record the entered file's name when the site is opened by name, and to reopen from that name. OpenSiteFile already receives fileName on entry, so it can copy it into State.SiteFile, refusing a name that does not fit that buffer. A new OpenCurrentSiteFile then builds the path from SiteFile through BuildCachePath, which has to become non-static and reject a NULL name. It returns NULL at the root. That also covers the own-panel case, so the OwnSiteFile branch inside OpenSiteFile can go. I still need to check that LoadOwnSite leaves SiteFile naming the panel's file. It keeps CurrentSite at least 1, since the number still gives the panel its "..". I could keep numbers and add a name only for odd cases, but two ways of reopening is exactly what drifts apart.

With the name now part of "being inside a site", clearing only CurrentSite is not enough. So in this file, every reset becomes MarkAtCacheRoot() and every root test becomes InsideSite(). The reset probably clears both fields, and the test probably reads one of them; I should confirm they agree. The shared-view teardown and EnsureOwnSite elsewhere need the same treatment. The extraction code that opens the site stream probably should use OpenCurrentSiteFile too; that needs a look. The atRoot choice between ScanCacheFolder and CountSiteChildren must follow the same predicate, so a stale SiteFile never makes the root listing read a site.

Tests should cover several cases. Entering a site whose file name is not in "cache<number>" form, such as one with leading zeros in the number, must let the header view open that same file. After LeaveSite, ClosePlugin or a fresh OpenPlugin, OpenCurrentSiteFile must return NULL and GetFindData must list the root. A panel opened directly on one site file must still reopen that file for the header view. A name too long for SiteFile should make entry fail cleanly instead of leaving a half-set state.